The round-trip tests only check that generated images program exactly. They do not cover converting for a specific part with `--part`, whether in input order or with `--by-address`. Nothing confirms that each page size, or a part with more than 128 KiB of flash, gives a bit stream that programs the image exactly. Nothing checks that each page is written only once, including a last page that is only partly filled. I want a test that covers all of this, so that a regression in paging or addressing for any part is caught.

The existing round-trip test writes random images as Intel hex and checks the programmed result. As far as I can tell, it never chooses a part, so the paging that the driver now derives from the part is never exercised. That paging takes `page_words` and switches to extended addressing once `flash_bytes` exceeds 128 * 1024. The `--by-address` path, which writes the firmware line by line at its file addresses, is not exercised either. Checking only that the flash matches is not enough. A page loaded twice or written twice can still leave the right bytes behind, so I also need the device model's own counters.

I'll loop over attiny13, atmega8, atmega328p, atmega1284p and atmega2560, running each with and without `--by-address`. The image sizes are chosen to fit each part's flash. They probably are not multiples of the page size, so the last page is partly filled. The 140000-byte image on the atmega2560 crosses 128 KiB. A fixed-seed `mt19937` keeps the images reproducible. For each run I run the executable with `--part`, assert a status of 0, and decode the bit stream. I then play it with `play_all` against the part looked up with `find_part`, which needs the parts header. I'm asserting status 0 rather than also allowing 3 on purpose: a clean generated file should never draw the verdict.

The test pins several things. There must be no unknown instructions, no double loads and no wrapped pages. The flash must equal the image padded with 0xFF up to `flash_bytes`. Every page must be written exactly once, except pages that start at or beyond the image's end, which may also be written zero times. With that bound, the partly filled last page still has to be written once, which is the edge case I most want to hold.